The data set builder still carries its own libpng encoder for the preview pictures it saves. That encoder has its own write callbacks, a setjmp error path and an out-of-memory guard, and the project already has a headless PNG writer that does the same job. Having two encoders means two places to keep right and a direct libpng dependency in this tool. I want the builder to produce its PNG pictures through the shared writer. The pictures must be the same as now, and a failed encode or write must still be reported the same way.

Right now `WritePng` calls a local `EncodePng`. That function sets up a libpng write struct, routes output through `AppendPng` into a `Bytes` buffer, and turns `bad_alloc` into `png_error`. It uses setjmp to get out on failure, writes an 8-bit RGB image row by row, and returns a bool. The whole buffer then goes to `ReplaceWholeFile`, so a failed write never leaves a partial picture. That all-or-nothing behaviour is the part that matters, and I keep it: encode into memory first, then replace the file in one go.

Since the headless platform layer already offers `pc::EncodePng` over a `pc::RgbImage`, I drop the local libpng code and the `<png.h>` include, and include the headless png writer header instead. I could build the `RgbImage` by copying the vector, but preview buffers can be large. So I change `WritePng` to take the rgb vector by non-const reference and swap it into `image.rgb`. The catch is that the caller's buffer comes back emptied. Every caller of `WritePng` still needs a look to make sure none reads the pixels after the call. A call that passes a temporary or a const vector will no longer compile, which at least makes those callers easy to find.

The error text stays "PNG writing failed" for an encode failure and "cannot write " plus the path for a file failure, and the existing comment about saving whole still holds. I'm assuming the shared encoder writes the same 8-bit RGB layout with rows of width×3 bytes. That is probably true, but I should check its expectations on width, height and buffer size against what the builder hands over.

For tests, a round trip would pin this down: write a small preview, read the file back, and check its size and a few pixel colours. It should also confirm that an unwritable path still gives the "cannot write" message. The dataset tests changing alongside this move to a shared screen-source helper. That is unrelated cleanup, but I'll keep them building.